In timed races, the laps-to-go estimate uses a car's mean of its last three stop-free laps. A standing start or a caution lap inflates that pace, so the predicted laps left come out too low. The pace used should be the car's normal racing pace, ignoring such slowed laps.

Today recentPaceMs walks back from lap `lapsDone` and sums the first three laps whose stop count matches the previous lap's and whose LTime is nonzero. If none qualifies, it falls back to elapsed time over laps. Nothing else is filtered. After a standing start, the slow first lap is one of the three. During a caution, all three may be slow. Either way the mean is too high, and the time left divides into too few laps. I'll look back over up to ten laps, latest first, and keep the stop-free times in a fixed array. I take the best of those and drop any lap over 1.1 times it. Then I average the latest three that remain. I prefer this to a plain median or to a longer window, because one car's look-back alone shows which laps were slowed. The time spent on those laps is already in the elapsed time, so dropping them doesn't lose it.

The best lap always passes the filter, so the count is never zero and the division is safe. The elapsed-time fallback stays for when no lap is left. The header comment needs rewriting to match. Tests should cover a car slow only on lap 1 and a car slow on laps 28 to 30. Both should still give the laps-to-go that a 60 s pace implies.